An arc read from a DXF whose start and end angles lie far beyond a full turn (1e300 and -1e300 degrees, for instance) should export as the arc it is in the drawing, with that arc's own start and sweep, and read back as the same arc. Today such an arc probably does not survive a DXF round trip, so exported plans can change shape when reopened.

The reader already turns such extreme angles into a start and sweep within a turn. Reading "0 ARC|10 1|20 2|40 3|50 1e300|51 -1e300" should give start 3.0770332080374345 and sweep 0.1291188911047172 radians, which I have checked against Python's math.fmod of the same radians. What I still need to look at is how the export forms groups 50 and 51 from an ArcElem. It probably converts the start and start plus sweep to degrees without care for range or for the digits written, or it may otherwise fail to reproduce the arc the drawing holds. The export should write the angles the element has now, so that the reader's reduction on reimport lands on the same start and sweep. It should not try to carry the file's original extreme values through.

The test belongs with the other export round trips. It reads the arc with unit m and the fixture's drawing_scale, then commits it and exports with DXF_OUT_2D in metres. It then reads the result back with the same options and requires no error and exactly one element, which must be an arc. It pins start and sweep within 1e-7, and radius_x and the centre (1, 2) within 1e-6. The looser bound allows for the decimals written. The tighter angle bound catches any loss in how the end angle is computed or printed. If the writer cuts degrees to too few digits, that bound will show it.